Loading an employee's personal calendar is slow and memory-hungry. A personal calendar can hold many hundreds of days, and each one is read through the generic result set, which looks up every column by name on every row and makes new strings for every text. There is also no way to read only a span of days, such as one month or one year, without loading the whole list onto the employee object.

Reading many days should be quick and lean. Callers also need a way to read one employee's days between two dates without touching that employee's own list. Every loaded day must still hold exactly its own row's values.

Right now `CalendarPersonal::LoadFromRecordset` takes a `Recordset` and reads each field by its column name with `DateText`, `Int` and `Text`. `Employee::LoadPersonalCalendar` runs the query, steps the recordset, and makes a separate shared day object for each row. So every row pays for eight name lookups, a separate allocation and fresh text copies. Codes, shift codes and times such as "08:00" repeat across many rows.

My plan is to read straight from a `Statement`. I resolve the column positions once per query in a small `PersonalCalendarColumns` struct built from `rows.ColumnIndex`. The loader then takes the statement and that struct, and reads by index with `ColumnDateText`, `ColumnInt` and `ColumnSharedText`, so repeated short texts can share storage. I keep the name-based lookup, resolved once, instead of hardcoding positions. That way the query's column order can change freely, which matters because the SELECT lists columns in a different order than the loader reads them. The dates must come out in the same form the recordset gave, for example "31-12-2004".

The employee side gets a shared reader with an optional first and last date. It packs the days into fixed-size blocks, and each day's shared pointer aliases its block, so no day moves once read. It backs both the full load and a new free function for loading a period. That function rejects invalid dates and trims the code. Tests need to check that statement reads match recordset reads for nulls, empty, padded, long and non-ASCII text, and odd dates, with enough distinct short texts to collide in the shared-text slots. They also need to check the period bounds, a reversed or empty period, that every day holds its own row after many distinct values, and that a day kept by a caller survives a reload.